Today, when a `zelmap replay` run is killed partway, nothing records how many records it finished, so nobody can tell exactly what the store holds or where to resume. Replay should optionally keep that count in a file given with `--progress-file PATH`, and the count must never be caught half-written.

Right now PipelineRunner is built from the steps and an interval. On each tick of a TICK_MS timer it queues as many discovery records as it can through m_handler.addDiscovery. So at any moment several records can be in flight. A count taken after a kill therefore says little about what actually reached the store. To make the number meaningful, the runner has to feed records one at a time. Before queuing the next record it waits until finished() catches up with m_queued. Then it writes finished() to the file. That keeps the store at the written count or at most one more. It needs a rewrite before each record and again after finish(). The write goes through QSaveFile so the replace is a rename and a reader never sees a partial number. Write errors only get reported on stderr.

With a progress path the ticker runs at 1 ms, so the one-at-a-time pace costs less. Without one, behaviour probably stays as today. The constructor gains the path, and CommandLine::feed and replay pass it through. replay also needs the new option and updated usage text. A test should kill a replay partway, then check that the file holds N and the store holds N or N+1. It should also check that the final count equals the number of records.